When a cycle writes and verifies the serial record but then fails during the final lock and release, the device keeps that number. The journal still records the serial as unwritten. The issued-number check and the duplicate count then ignore it, so the same number can be issued again. A failed cycle should keep its number in the journal whenever its record reached the device.

At present the journal infers whether the record was written from the cycle's ending: RunJournal::Finish treats only a CycleEnd::kCompleted cycle as having written it and blanks entry_.serial otherwise. RunStages, however, writes and checks the serial record before LockAndRun, so a failure after that point leaves the number in the device. The report does not carry that fact, so I'll add a recordWritten flag to CycleReport, defaulting to false. RunStages sets it right after WriteSerialRecord and CheckSerialRecord both succeed. I'm keeping the flag separate from end because a cycle can have written its record and still not completed, and the serial comment should no longer claim the record exists only after a completed cycle.

Finish then takes entry_.serial from recordWritten, while completed still depends on the ending and interrupted. Readers must treat a non-empty serial as a number the device holds. In IssuedIndex::CatchUp that means taking and settling on it, and in JournalTally::Add it means counting duplicates for failed cycles too. The test helper should blank serials for failed entries, and the expected duplicate count rises. A line test should flip "completed" to false on an earlier successful cycle and check that a later cycle, on a device given a different serial, still ends with status 4.